The captured log sink keeps every line it is given, however many and however long. A long-running process such as the headless driver therefore grows with its log and never gives the memory back. What it keeps should be bounded in line count and line length, while a listener still receives every line whole.

Right now CapturedLog appends each line to a std::vector<std::string> under a mutex and forwards it to onLine if one is set. Nothing is ever dropped except through clear(). That is fine for a short test. The headless driver, though, holds one for its whole life, so its memory grows with every line. My plan is to cap it in two ways: a maximum number of kept lines, dropping the oldest first, and a maximum byte length per kept line, cutting the stored copy. I'll give both caps as constructor arguments with defaults of 10'000 lines and 4096 bytes, so existing tests that build it with no arguments still work. I'm switching the storage to a std::deque so dropping from the front is cheap. The vector would make every eviction a shift of the whole buffer.

The listener gets the full line before any cut. Headless events should not lose content just because the kept copy is bounded. A cap of zero lines has to mean "keep nothing", which lets the headless driver use CapturedLog{0} purely as a forwarder. Any eviction loop must not underflow or insert-then-pop in a way that breaks that case. lines() still returns a vector, built from the deque. Tests should pin down several things: the oldest lines go once the line cap is passed, a long line is cut to exactly the byte cap while onLine sees it whole, zero keeps nothing but still forwards, and the defaults leave ordinary tests such as the HTTP size-limit checks on lines().back() unaffected.